The song-to-WAV tool keeps its own hardcoded 44100 Hz. It uses that figure for how many frames to render and for the rate fields in the WAV header. If the engine's output rate ever differs, the file will have the wrong length and will play at the wrong speed and pitch. The tool should always follow the engine's actual output rate.

Right now this tool defines a local kRate of 44100 and uses it in three places. The frame count is llround(seconds * kRate). The header's sample-rate field is kRate, and its byte rate is kRate * 4 for 16-bit stereo. The same number was also written separately in the bench fidelity header, the render benchmark and the converter. Meanwhile the pitch model is moving into module/pitch.h, which now owns kOutputRate. Any copy that drifts from the real rate gives wrong timing and wrong header data.

This tool drives the engine only through the public entry points TunePlay and TuneRender. So I'd rather take the rate from the public side, as TUNE_OUTPUT_RATE, than include the internal tune namespace. I still need to check that this macro is reachable from the headers the tool includes, and that it equals kOutputRate; a static_assert somewhere would be good. Seconds times the macro stays a double before llround. TUNE_OUTPUT_RATE * 4 has to fit the 4-byte field, which is no problem at these rates. A test should render a short clip and check two things. The header's rate field should equal the engine rate, with byte rate four times that. The data size should be 4 bytes per frame for seconds × rate frames.